When a threaded conversion starts, a task with no input or output file reports its failure on the calling thread. Ending a task that never started relies on helper threads the component keeps aside, apart from the task. The component cannot start a task under its own lock, so a task can be freed or stopped half-way through starting. Starting should be possible while holding the component lock, every task should report termination exactly once, and freeing a task should wait for every thread that still works on it.

Today `Start` checks the file counts itself. When either is zero it releases the task, logs the message, sets `HasException` and `ExceptionMessage`, and calls `Terminate`, all on the calling thread, before returning false. Otherwise it sets `Running`, `StopRequested`, `Finished` and `Terminated`, joins any old worker and spawns a new one. The component therefore calls `Start` outside `lock_`, because the report takes that lock. That leaves a window in which the task can be freed, or a stop can miss it. Stopping a task that never started goes through threads the component holds in `terminators_`, which the task knows nothing about.

I want `StartTask` to call the threaded `Start` under the lock. For that, the threaded `Start` must never report on the caller's thread. The missing-files report moves into `FailMissingFiles`, and in thread mode the worker runs it instead of `Run`; the inline mode still calls it directly. I set `Running` before the worker exists so a stop that comes later reaches it. `Claim` already guarantees a single start, so the old join in `Start` goes. A task that never started gets its own `terminator_`, made by `StartTerminator`, instead of a thread in a component-level list. The task's destructor can then join it, and `OnOwnThread` lets disposal see that it is running on that very thread and must retire the task rather than free it. The destructor skips the join when it runs on the terminator itself. `StartTerminator` does nothing when the task is `Running`, `Terminated` or already has a terminator, and `Claim` settles a race with `Start`.

Dispose, ReapRetired and Shutdown need matching updates, and `terminators_` goes away. Tests should check the following. A threaded start with no output returns true and reports the failure exactly once, from the worker. A stop racing a start terminates the task once. Shutdown waits for terminators. A task freed from its own terminator does not try to join it.